Candora takes too long to show its first window. Setting the application's window icon from the PNG file name makes Qt load every image format plugin just to pick a reader for one known PNG. Startup should avoid that cost while the window icon looks the same.

Right now main builds the window icon with QIcon on the path to icon-256.png. A QIcon made from a file name asks each image format plugin whether it can read the file, so all of them get loaded before the first window shows. I already know the file is a PNG. So I'll read it with a QImageReader that is told the format "png" and has auto-detection turned off. Then I'll turn the image into a QPixmap and wrap that in a QIcon, all inside a small helper in an anonymous namespace in main. The path stays imagePath() plus "icon-256.png". The plugins probably still load later if some other code asks for format detection, but that cost no longer comes before the first window.

This belongs to a wider startup trim: the review and help windows become lazily made, and the toolbar icons are drawn instead of fetched from the style. If the read fails, the icon is empty and nothing throws. A test should check that the application icon is not null after startup and that the 256-pixel image is present.